Opening a path that exists but is not a regular file (a folder, a named pipe, a device) goes wrong. A pipe or device can hang the editor while it waits for input. A folder gets a misleading "not a text based file" question. Such paths should be turned down at once with a clear error, and nothing should be read from them.

When `DocumentManager::OpenDocument` opens from a file, it first asks `IsTextFile(name)`, which probably reads bytes to sniff the content. Only afterwards does `loadFromFile` reject a folder, and then only through `isDir`. So a FIFO or device reaches a read that may block forever. A folder reaches the "does not appear to be a text based file" question before it fails.

I want a single rule that both places share. I'll add a static `SyntaxEditor::refusesToOpen` that returns true for a path that exists but is not `isFile()`. It builds the "Cannot open file" message, naming a folder or a non-regular file. It must pass through nonexistent paths, so the existing open error still reports them. `loadFromFile` calls it first, replacing its own `isDir` test. `OpenDocument` calls it before `IsTextFile`, shows the error through `prompter()` and returns nullptr. The `error` string moves up so both checks can use it.

Callers' handling of nullptr still needs a look. Tests should check three things:
- A folder gives this error and no document, and the text question is never asked.
- A FIFO is refused without blocking.
- A missing path behaves as before.